The score parser treats every "#" as the start of a comment. A sharp pitch such as "C#4" in a note line is therefore cut off at the "#", and the line fails or parses wrongly. Sharps need to work while "#" comments still do.

Right now ParseScore takes raw.find('#') on each line and trims away everything from the first "#" onward. A line like "note C#4 0.5 [s a]" gets reduced to "note C", so the pitch is lost. That is the cause: the score format uses "#" both for comments and for sharps. I could require some other sharp spelling, but that would break the pitch notation people expect. I'll instead define a comment as a "#" that sits at the start of the line or right after white space. A sharp always follows a letter, so it never matches that rule.

I'll put the scan in a small helper, CommentStart, that returns npos when there is no comment. The call site then stays the same shape. Edge cases are a full-line comment, a trailing " # note" after a statement, a tab before the "#", and a "#" glued to a token (which is now kept as part of it). A test should check that "C#4" parses to the sharp pitch and that a trailing comment after white space is still stripped.